Validate and Copy accept any pointer as a descriptor. They read the stored block size from the 16 bytes in front of it, so a descriptor built on the stack or in other memory is trusted to have whatever size those bytes hold. Such a descriptor should be refused with a clear assertion, and so should a pointer to a deleted one, before its size is ever used.

Today Create allocates size plus kPrefix bytes, zeroes the prefix and writes the block size into its first word. GetCapacity trusts that word, and Validate and the Copy destination check use it to bound fLength. Nothing proves the prefix came from Create. A descriptor placed in a local buffer gets its capacity from whatever sits 16 bytes before it, and so does a pointer after Delete. I can't move the size out of the prefix, and I don't want a registry of live blocks. The cheapest fix is a marker word at prefix offset 4, which Create zeroes and leaves otherwise unused. Create writes kBlockMark there, and Delete clears it before freeing, so a stale pointer probably fails the check, at least until the memory is reused.

Validate checks the mark right after the nil check, before reading any size. Copy has to check dst explicitly, because it only validates src. The header comment should document the refusal. The test builds a fake in an aligned local buffer with a zeroed prefix and plausible-looking fLength. It should expect "not a vnDescriptor block" both from Validate and when the fake is the Copy destination.